In the double-face editor, every change of a cell rebuilds the woven band from scratch. The front band is woven whole, and the reverse band is woven whole again whenever it is shown. Long designs carry many thousands of picks, so a single click becomes slow. Editing should only re-weave the band from the first pick the edit actually changes. The result must stay identical to a whole weave, on both sides, and also after palette changes and after switching the reverse view on and off. The reason is that large designs should stay responsive while they are being edited.

Today RefreshWeavingImage calls BuildThreadedPattern and then BuildWeaving with 0, so the front band is woven from the start every time. It also sets reverseStale_ to true, and WeaveStaleReverse then calls BuildReverseWeaving from 0. TurnDirectionsAgain already avoids rebuilding the pattern when it has this design's shape: it resets only the turn directions. Even so, it calls BuildCards, which creates fresh card objects, and it reports nothing more than a bool. That leaves the caller no way to know where the band stopped matching. The loom can only weave on from a pick if the cards are the same objects it wove with. Replacing them defeats that.

My plan starts with TurnDirectionsAgain. It should compare each action's TurnDir with the wanted direction, set it only where they differ, and record the lowest 1-based pick that changed. When nothing changes, it returns one past the last pick, and when the shape doesn't fit, it returns std::nullopt. BuildThreadedPattern then becomes int: it returns that first pick, or 1 when it built the pattern anew. The double-face twill override has to follow the new signature. It always builds column by column, so it returns 1, including in its early return when there are no rows.

For the cards, I'll split the frame-to-card setup out of BuildCards into TakeFrameSetup. It reads a card's hole count from the card itself rather than from a local variable. SetCardsAgain then reuses the existing cards whenever the count matches GridWidth and every card has the expected number of holes (6 with six colours, otherwise 4). Otherwise it falls back to BuildCards. One open question is whether a hole-colour or threading change that leaves the directions alone should force a whole weave. I'm counting on UpdateWeaving to notice changed cards or colours and weave whole. The comment in RefreshWeavingImage should say so, and the test below checks it through a palette change.

In RefreshWeavingImage I clamp the start pick to at most max(Picks().Count(), 1). "Nothing changed" then re-weaves the last pick, which costs one row, instead of starting past the end. I call UpdateWeaving with reverse false and that start pick. The bool for the reverse side becomes reverseStaleFrom_, an int holding the earliest stale pick, with 0 meaning up to date. It starts at 1 so the first showing weaves whole. Each refresh takes the minimum with what is already pending, because the reverse may stay hidden through several edits and each one must widen the range. WeaveStaleReverse clears the field before it calls UpdateWeaving with reverse true.

The edge cases I need to handle: width 0 and packs present both still take the rebuild path. An empty pattern returns 1, and after clamping that is still 1. After a full rebuild the start is 1, which is a whole weave. The six-colour path uses three picks per row and the two-colour path uses two, so the pick index has to be row * picksPerRow + copy.

The test should toggle random cells across a band longer than the loom's record interval, for both 2 and 6 colours. After each refresh, it should check that the picks match a freshly built pattern. It should also check that the front weave, and the reverse whenever it is shown, matches a whole weave of a copy cell by cell. Along the way the test should toggle the reverse view and change a palette colour once. At the end it should assert that the first card is still the same object. The cell-by-cell comparison currently sits in the loom's test, so I'll move it into a shared same_band helper and use it from both tests.